The calculator window exports and prints the tape by calling the tape file and print code directly. That ties the main window to that code, so it can't come from a module loaded on first use. It also can't be faked in tests to check what total is passed when the tape is kept or printed. The window should ask a service for this, the same way it asks for speech and reports.

Today ExpressionForm::ExportTapeFile and PrintTapePages call the free functions ExportTape and PrintTape from the tapeexport headers. Each passes the tape, the formatted grand total, the money words and itself as parent, and export also passes the dialogs. The secondary windows are turning into a module loaded beside the program, and keeping the tape belongs in that module. So the main window can't link those functions directly. I'll declare an abstract keeping interface with Export and Print that take the same arguments. I'll add a reference to it in CalculatorServices and keep a keeping_ member in the form, next to speech_, report_ and windows_.

Using a reference in the services struct, not a global or a pointer, matches the other peers and means no null checks. The empty-tape early returns stay. The module class will implement the interface. Whoever builds CalculatorServices probably needs updating to supply one. A test should use a recording fake and check that the grand total text reaches both Export and Print. It should also check that nothing is recorded when the tape is empty.